Every block's output has its echoed command read more than once. The detectors and the compact route each ask which version-control command the block runs, and each time the whole command is parsed again, over all its continuation lines. Reading the same command repeatedly is wasted work on every output. The answer should be worked out once per block and reused, with no change to what it says.

Today `tool_run` calls `core::terminal::echoed_command` on every call. It returns nothing when a quote stays open. Otherwise it walks the runs and gives back the words of the first one that names a tool, as long as only set-up commands came before it. Several callers ask this of the same block, so the parse repeats. I could thread one answer through the detectors and the compact route, but that probably means changing several interfaces. Instead I keep the last answer per thread, `thread_local` so that callers on other threads don't interfere, together with the exact lines it was read from. To know those lines, `EchoedCommand` has to report how many bytes it read, its lines up to the command's last without the line end, and whether the text ended while the command still went on.

A cached answer is reused only when the new text starts with those lines. Then either the text is exactly that long, or the command had ended and the next byte is a newline, so what follows is later output. If the text ran out mid-command, a longer text might add continuation lines, so only an exact match may reuse the answer. The quote-open case is cached too, as an empty answer. Tests should pin down several cases. Repeated calls must agree. A text that differs inside the command line, such as a longer last word, must miss the cache. A block cut off mid-command must give a fresh answer once its continuation arrives.